The member picker and the value delimiter disagree with the reader about where things end. Byte-order marks and non-ASCII Unicode white space are passed over before the object, but inside it, between a key and its colon or after a comma, they break the members. A number or literal running straight into such white space, or into a letter, takes those bytes into its value text ("1\xC2\xA0" or "12x" come out whole). The picker should tell apart the same members and value texts the reader would, whichever white space separates the tokens.

Today `ValueDelimiter::feed` tracks only depth, whether it is inside a string, escapes, and a single `scalar_` flag. Once a value at depth zero starts with anything other than a quotation mark or bracket, every byte belongs to it until a comma, a closing bracket, `is_space` or a quotation mark. So non-ASCII white space after a number is swallowed into the number, "12x" is taken whole, and a bare "x[1]" drops into the bracket counting. `MemberPicker` passes over Unicode white space and byte-order marks only in `Stage::object`, through `pass_before_object`, which decodes into `held_`. Between tokens it skips only `is_space` bytes. A non-ASCII byte anywhere else reaches the stage switch and breaks the grammar.

The reader takes this white space between any two tokens, and probably reads a number or literal only as far as its grammar allows. The picker is supposed to report what the reader keeps. These two gaps make it report fewer members, or value texts with stray bytes on the end.

For the delimiter I don't want to decode Unicode white space. A multi-byte space can be split across pieces, and the delimiter works byte by byte. The simpler rule is that a number or literal ends at the first byte that cannot continue it. I turn `scalar_` into a small state enum: none, minus, whole, point, fraction, exponent, exponent_sign, exponent_digits, literal, other. `begin_scalar` picks the state from the first byte. `continues_scalar` advances it or reports the end. Any byte of 0x80 or above can't continue a number or literal, so non-ASCII white space ends one at its first byte without decoding. Anything else, "other", still runs to a comma, quotation mark, bracket or ASCII space, and now ends before an opening bracket as well. I'm also splitting the depth > 0 branch out so bracket and string handling inside containers stays as it is.

The edge cases follow the reader's grammar. "01," ends after its second digit, since digits continue a whole part even after a leading zero and the reader refuses "01" itself. "1.e5" ends at 2 because after a point the exponent may only follow a fraction digit. "1e," ends at 2 and "-," at 1. The literal cases: "nullx" ends at 4, "nul\xC2\xA0" at 3, and "tx" at 1, since a literal continues only while the next byte matches it. The exponent state falls through so a sign or a digit may follow "e".

In the picker, non-ASCII bytes outside a key or value go into a separate `pending_` buffer in every stage, so `held_` stays for keys and values. A decoded white space or byte-order mark is dropped. Anything else goes to `take_pending`. In `Stage::object` that means the text is not an object. In `Stage::value` a value begins with those bytes and goes through the delimiter, which classes it as "other". In any other stage it sets `broken_`. An ASCII byte arriving while bytes are still pending completes no character, so the pending bytes are taken first and the byte is looked at again. I'm moving the length-limit append into a shared `take_token` so the value path enforces `max_bytes_` too. ASCII white space is now checked with `unicode::is_white_space`, so a vertical tab passes as well. The object stage explicitly rejects a non-'{' ASCII byte, since `pass_before_object` no longer exists.

The header comments for `value_end` and `MemberPicker` need updating, along with the new enum and members. Tests should pin down the new `value_end` offsets above, and that the piecewise delimiter finds the same ends, especially for multi-byte spaces. For the picker, they should cover byte-order marks and no-break spaces after the brace, before the colon, after the colon, and after a value, all yielding the same members.